The transmit and receive engine tests each keep their own private helper for summarising what the engine put on the line. The two copies overlap and disagree: one knows ENQ, EOT, heading and data blocks, and the other knows only ACK, NAK and EOT. The transmit scenario test also checks the stored file only by size, first record and last record label. I want one shared line-trace helper that both fixtures use, and an exact, full check of the stored file. Then a wrong record in the middle of the file can no longer pass.

Today TransmitTest has its own Trace() that maps line.sent into tokens: E for ENQ, T for EOT, H for a heading, the block number or D for a data block, and ? for anything else. ReceiveTest has a second Trace() that knows only A, N and T. This logic belongs in the shared EngineFixture. One Trace() there covers E, T, A and N as single-character tokens, H for SOH, and numbered or D blocks for STX. Each fixture can then drop its copy. The single-byte lookup must check that text.size() is 1, because find() on the control string would otherwise match a multi-byte text. The STX branch still reads state.seqEnabled, which the base fixture already has.

The stored-file check in the Scenarios test is weak. It asserts that PROG.PD3 exists, that its size is row.stored times 130, and that the first record is LINE0001 padded with zeros. For the last record it checks only the first 8 characters, the record label. Records in between could be dropped, duplicated or reordered, and the test would still pass as long as the count held. Building the whole expected text from 1 to row.stored is simpler: each record is "LINE" plus the 4-digit number, 120 zeros, and CR LF. One equality then covers size, order and content. When row.stored is 0 the expected text is empty, which also covers the old stored>0 guard. Reading through operator[] on an absent file yields an empty string, so a missing file still fails when records are expected.

The CLI simulator test's ExpectDelivered is tightened in the same spirit, to an exact output line with naks=0.